A Flash movie file that `scrtool install` registered with the screen-saver hosts where it lies cannot be uninstalled today. Uninstall handles only packed screen savers, so the hosts keep offering the movie. Uninstall should ask the usual question and then remove the hosts' entries for the movie. The movie file itself belongs to the user and must stay.

Today RunUninstall always calls UninstallScreenSaver. That routine only acts on a packed screen saver: it removes shortcuts, takes the entry out of the hosts and then self-deletes the file. A .swf that was registered in place has no package trailer, so nothing is asked and nothing is removed, and the host entries stay behind. I can't reuse UninstallScreenSaver with a flag, because the file must not be deleted and there are no shortcuts to clean. So I'm adding a separate UninstallMovieScreenSaver. It checks RecogniseScreenSaverFile for a movie, asks with the movie's display name and, on Yes, calls the shared TakeBackFromScreenSaverHosts. RunUninstall picks between the two routines by HasValidTrailer. I'm updating the header comments to match.

Edge cases: a No answer leaves every entry in place, and a file without a movie returns false without asking anything. The test registers a movie with two hosts and checks the following. The question names "My Fish". After Yes, the host config line and the theme entry are gone and the file still exists. A text file is never asked about.